The code that turns captured packet data back into blocks lives with the replay tool rather than in the capture library. The capture tests and the fuzzer therefore reach into a tool directory for it, and the reader and rebuilder class names do not follow the project's naming for classes. The notification code at the start of a flattened record is also read by hand in several places, some through an unaligned pointer cast. I want the capture pieces to live and be named together, with one shared way to read that code. Reading and rebuilding behaviour must stay exactly the same.

Today the capture round-trip test includes the reader as "capture/CaptureReader.h" and the rebuilder as a bare "WireBlock.h". That second include only resolves because the rebuilder sits beside the replay tool, and the fuzzer spells it out as "tools/capture/WireBlock.h". In ReadAll the test labels each packet by reading the first four bytes of packet.data through reinterpret_cast to uint32_t, falling back to 0 when fewer than 4 bytes are there. The rebuilder's Command does the same cast, and BlockDigest::Line reads the same word again with its own memcpy. That makes three copies of one layout fact, and the cast form reads a possibly unaligned word.

I am moving the rebuilder into the capture library next to CBlockWire and FlatLayout, and renaming it CWireBlock. The reader becomes CCaptureReader, matching CBlockWire and CCaptureRecorder. Reading the code becomes one helper, FlatLayout::NotifyCode, because FlatLayout already describes where fields sit in a flattened record. Two alternatives exist: keep the rebuilder in the tool and just fix the include paths, or add a memcpy at each call site. Either leaves the library depending on tool code, or leaves the offset repeated. The helper must return the same value the old expression gave, including 0 for data shorter than four bytes, because ReadAll passes it straight to CodeText even for short packets. BlockDigest keeps its own guard, now written as sizeof(TNotifyBase), so it only appends "/code" when a whole notify header is present.

Every caller has to move along with this. The fuzzer and the Replayer switch to CCaptureReader and CWireBlock::Rebuild, and Replayer::Play's parameter type changes too. The replayer's inline choice of control, notify or data path becomes a shared CapturePathOf, which the recording side can probably use as well. Inside the moved rebuilder, hard-coded offsets such as at + 4 and data[at + 1] become offsetof on the packed record types. This is worth checking against FlatLayout's constants, since the flattened positions have to line up with the packed structs. The build files also need the moved source, which still needs a look.

The existing tests are what pin this down. ReadAll still rebuilds and re-flattens every non-config packet and expects the bytes to come back identical, and the kinds list still records the direction, type and notification code. DamagedCapturesNameThePacket keeps its exact messages, including "gone.pcapng: nothing to read: the file was not opened". ListsAndTextsAreNeverMadeFromPlainBytes still expects a runtime_error for kCodeEvt and kCodeNMsg notifications carried as plain bytes. Once renamed, these tests should pass unchanged, which shows the move changed no behaviour.